The segmentation operations have no coverage for a band that holds no voxels, i.e. one dimension of size zero. A maintainer wants to confirm that each of them returns quietly on such a band instead of crashing or reading out of range. Labelling should still print its usual count line.

The volume class exposes a family of segmentation calls: distTransform, ffill, label, localMinima and watershed. Existing tests exercise them on real data, but none runs them on a band with a zero extent. Loops that assume at least one voxel, or that index neighbours from a seed, are where empty bands usually break. I want to pin down that every call tolerates emptiness along each axis in turn, so I loop the zero dimension over x, y and z and keep the other two at 3.

For each case I build a float volume with makeVol and run the distance transform with GVX_CHS. I flood fill from seed (0,0,0), which lies outside an empty band and must not be touched. I capture stderr around label and expect it to return 0 and to print "1\n". I expect localMinima to return a volume whose X extent matches the input, including zero. Finally I run watershed into a LabelGrid of the same empty shape. I put the test in its own anonymous namespace after the typed watershed tests. If any call does not tolerate emptiness yet, it still needs a look in the implementation.